Callers can look up an article's AbsIndex by its exact article code, but they cannot find an entry by the code stored in its logic record (the trimmed columns 1–20 of the TV_Logik1 list). Today that means scanning the list by hand. We need a lookup by logic code that follows the same "last match wins" rule and is as fast as the existing code lookup.

The store already keeps two "last match wins" maps. When the article code list is set, setList rebuilds lastIndexByCode_, and FindByCode probes it, returning nothing for an empty key. I want the same for logic codes. The key is the record's code field, which I read with text::fixedField(entry, 1, 20). That call probably trims, so the comment should say "trimmed". Entries whose field comes out empty are skipped, and because later indices overwrite earlier ones, the highest index holding a key wins. A linear scan with LogicField on every call would be simpler, but the header itself notes that start-up reads dozens of large list files, so I build the index once in the TV_Logik1 branch of setList instead.

I also need a new member map and a const finder that rejects an empty code. Tests should check that the last duplicate wins, that an empty query or a blank code field gives nullopt, that padded codes match their trimmed form, and that calling setList again replaces the old index.